Before a token is sent to a configured address, we need to know whether that address is plain http to another machine, because the token would then cross the network unencrypted. Plain http to this machine itself ("localhost", 127.0.0.0/8, ::1) is fine and should not be reported. https is never a concern.

Right now this part of the code can parse an exchange URL into an HttpUrl, with its `secure` flag and curl URL handle, and `same_origin` compares scheme, host and port. Nothing says whether a plain-http target stays on this machine. The token code needs a yes/no answer, so I'll add a predicate next to `same_origin`, declare it in the header, and call it from the token side after `parse_http_url`.

The rules are simple. A secure URL is never reported. I take the host from the curl handle with `url_part`. "localhost" in any letter case counts as this machine, because curl sends it to loopback without asking the name service. An IPv4 literal counts only when `inet_pton` accepts it and its top octet is 127. curl gives IPv6 hosts in brackets, so I strip them before `inet_pton` and check `IN6_IS_ADDR_LOOPBACK`. Every other host counts as off this machine, including names such as "foo.localhost" or "localhost." and IPv4-mapped loopback. I won't resolve names, because the answer would then depend on the name service. Failing toward a report is the right direction. Whether curl normalizes short IPv4 forms like "127.1" probably needs a look.

Tests should cover several cases:
- uppercase LOCALHOST, another 127.x address and [::1] are not reported.
- https to a remote host is not reported.
- plain http to a non-loopback literal or an ordinary name is reported.

To run a test server on an address other than 127.0.0.1, RawServer needs to take the address it binds to.